The Oracle-to-SQL translator hard-codes two dialect choices in its shared code. It combines two ROWNUM limits with a SQLite-style min(...). It writes LIKE without ESCAPE as-is. Both decisions belong to each translation target, so that other targets can emit correct SQL. SQLite output should stay the same.

Today takeRowLimit is a static helper. When more than one top-level ROWNUM condition carries a rowLimit, it joins the limits by building "min(a, b)" as text. That is scalar min, which is how SQLite spells it, and another dialect would need something else. LIKE has a similar gap: when no ESCAPE clause follows, the parser emits the bare LIKE. Oracle's LIKE has no escape character in that case, but a target whose LIKE escapes by default would then read backslashes differently. Only the target knows which form it needs.

Because takeRowLimit will call target_, it can no longer be static. I plan to add two pure virtuals to TranslationTarget. One is smallerLimit(a, b), which SqliteTarget implements as min(a, b), exactly as before. The other is defaultLikeEscape(), whose text is appended when ESCAPE is absent; SqliteTarget returns an empty string. Any other targets in the project will need both methods. Tests should pin down that two ROWNUM limits still give the smaller one, for example rownum <= 2 and rownum < 10 returning 2.